A descriptor record file that was cut off mid-write, with its last line missing the newline, is read back as if it were complete. The truncated final value is quietly accepted. Reading such a file should fail with an error that names the incomplete line and says the file was cut short.

At present, DescriptorFromText clears the items and reads the text line by line with std::getline. It cannot tell a final line that ended properly from one that stopped partway, because getline returns the trailing fragment just like any other line. Every line the writer produces ends with a newline, so non-empty text whose last character is not '\n' can only mean the file was truncated. A value parsed from that fragment is probably wrong. I want to reject it before any parsing starts, rather than trying to check inside the per-line parser whether the value looks whole.

The error should point at the partial line in the same "line N:" style as the other parse errors. N is the number of newlines plus one, and std::count needs <algorithm>. An empty text should still pass this check. Tests should cover three cases: text missing its final newline fails and names the right line number, properly terminated text still parses, and empty text is not reported as cut short.